Each backend window peer (Qt, web, Win32) hand-declares one factory method per control kind: CreateLabel, CreateTextField, CreatePopupMenu. Adding a control kind means editing every backend header and every caller in step. Window peers should offer creation without per-kind boilerplate, so new kinds are cheap and hard to miss.

Right now QtWindowPeer, WebWindowPeer and Win32WindowPeer each repeat the same three overrides with distinct names. Label, TextField and PopupMenu each call their own named factory from CreatePeer. The control peers themselves are templates, like QtControlPeer<Interface>, explicitly instantiated per interface, so each kind is also listed in several .cpp files. Every new kind multiplies edits across backends.

I'll move to a single overloaded Create(Kind&) and have the per-kind declarations generated from one kind list in a new header that replaces the Peers.h includes. The backends then expand one macro inside the class. Models simply call window.Create(*this). Overloading keeps the type-to-peer mapping in the signature, as a name-per-kind scheme does too. The shared control code becomes a plain QtControl/WebControl class holding a reference to its peer, which drops the explicit instantiations. The Win32 .cpp definitions and Win32ControlPeer probably need the same rename and still need a look. Tests should check that each control still gets the right peer type and that the widget/element lookups keyed by peer still resolve.